Every language generator derived from GPdlGenerator (GPostScript, GCheetah and others) hand-writes the same long run of one-line forwards in its nested Base class: Configuration, JobContext, StateSection, InPage, the download-cache and glyph-code accessors, MemoryBudget, the Enter* state changes, OutputChannel, and so on. Each one just calls the same member on the owning generator. The copies drift, bloat each language, and every new shared service has to be added in several places. The shared services should be granted once for all languages, and each language's Base should list only what it truly adds or does differently.

Today GPdlGenerator::ServicesOf<Interface> derives from a single interface and already serves a few drawing-floor services, such as PathDepth, SidesPrinted and NextFontNumber. Everything else is repeated in each language. GPostScript::Base derives from ServicesOf<GPostScriptJobBase> and, separately, from GPostScriptOutputHost and GPostScriptSentState::Downloads. It then forwards about twenty calls to owner_. GCheetah::Base does the same with GCheetahOutputHost, in nearly identical words. One difference is real: GPostScript's BaseJobAbort calls GPeripheral::JobAbort, while GCheetah's calls GPdlGenerator::JobAbort. So that forward must stay per language.

The cause is that ServicesOf can only implement methods of the one Interface it inherits. The output host interfaces name some of the same services, such as OutputChannel, OwnsOutputChannel, InDocument and the Enter* calls. Those therefore land outside ServicesOf's reach. I will make ServicesOf variadic, as ServicesOf<Interface, Hosts...>, and have it inherit Interface and every Host. A single forward in ServicesOf then overrides the matching pure virtual in each base that declares it. The common forwards move into ServicesOf, written against generator_ instead of owner_, and the languages pass their output host as a Host. I could have added a second mixin template just for output hosts. That would still leave the overlapping names declared in two places, with only one of them implemented by the mixin. The variadic base keeps one definition.

Several methods must stay in GPostScript::Base, because they differ or depend on PostScript: ClipPathFlag, BaseJobAbort, ForgetDownloads and LeaveDocument. GPostScriptSentState::Downloads stays a plain base, because its interface is not something the generator serves generically. One thing needs a check. Each name moved into ServicesOf must be declared in every Interface that any language instantiates with. Otherwise `override` fails to compile, as with Pcl5e, which passes only GPcl5eJobBase. The job-level services (SetUpPage, StartSentJob, DuplexSent, ForgetSent, ResetPageGraphics) probably now belong to the job interface part of ServicesOf. It is also worth confirming that the Cheetah and Pcl5e wiring, such as job_ taking base_, matches.

The result is mostly a compile-time check: each Base must still be concrete, and calls through both the job base and the output host must reach the same owner. A test should drive a PostScript and a Cheetah job through document start, page start, abort and document end. It should assert the same output stream and the same state transitions as before, and that JobAbort keeps its per-language target.